The cross, X and chevron-down scatter shape renderers each repeat `point.x` and `point.y` arithmetic to build absolute endpoints before calling the shared two-line stroke helper. That is noisy and error-prone. Let each shape state its two lines relative to the data point instead, so the geometry reads clearly and matches across shapes.

At present `shape_rendering::strokeTwoLines` takes four absolute points. Every caller copies `point.x` and `point.y` into locals, then writes things like `{x - h, y - h}` for each end. CrossShapeRenderer, XShapeRenderer and ChevronDownShapeRenderer all do this. The shape is really just a set of offsets such as ±h or ±s, so adding the centre in every renderer is boilerplate where a sign slip is easy to miss. I'll give the helper a `centre` parameter and treat the four ends as offsets, adding the centre once in a small lambda before `moveTo`/`addLineTo`. Each renderer then passes `point` and plain offsets like `{-h, 0}`. The header comment must say the ends are offsets from the centre.

This changes the signature, so every caller has to move to the new order at the same time. Other callers besides these three probably need a check. Because the new signature takes one more `Point` than the old, an unchanged call with four points would fail to compile rather than run with the wrong meaning. A test should confirm each shape's path endpoints come out the same as before. It should also check that the chevron's shared `{0, s}` start still produces its two separate lines.